Labels that show event texts, goods and company names can render replies as rich text. A reply containing "<b>" or "&lt;" then shows up bold or unescaped instead of appearing literally. These labels should always display the text exactly as it was received.

Label today inherits every QLabel constructor through a using-declaration, so it keeps QLabel's default text format, Qt::AutoText. With that setting Qt guesses whether a string is rich text. So a reply that happens to contain tags or entities gets rendered as markup. Bold text appears, and "&lt;" collapses to "<". Since these labels carry data from outside, not our own markup, I want plain text every time.

The remedy is to set Qt::PlainText in the constructor. Doing it there, rather than at each call site, ensures no new label forgets it. I replace the inherited constructors with two explicit ones, one taking a parent and one taking text and a parent. The text constructor sets the format before calling setText, so the first text is not interpreted either. Dropping the using-declaration also drops QLabel's Qt::WindowFlags argument. Callers that pass flags probably don't exist, but that still needs a look. Any place that deliberately wants rich text in a Label would now need to set the format itself. A test should construct a Label with "<b>x</b> &lt;" and check that textFormat() is Qt::PlainText and that text() is unchanged.